Several bus pages behave poorly. When the interface is missing, the transfer page's message gets cut off or pushed under the buttons, and it could say more about what to check. Counts read "mit 1 Fehlern". After leaving the transfer page, the old log and error lines are still there on return. The listing page keeps the last block's address after a read. File dialogs open in the programme's folder, not the project's. Erasing the display memory happens on one click, with no question asked, even when the project has no display. All of this needs fixing and pinning down in tests.

The bus page tests currently expect what the pages do now. The transfer page's not-found message is compared exactly against "Die Schnittstelle … wurde nicht gefunden.", and the error line against "Übertragung wurde mit 1 Fehlern beendet!". The display-erase dialog is clicked once and the memory is checked for 0xFF right after, so there is no question in between. I want the tests to require the new behaviour instead, so the pages can't slip back.

For the missing port, the message now goes on with a hint that starts "Prüfen Sie, ob der Adapter". A longer text raises a layout question, so I test layout as well as wording. I resize the page to 900×700, which is roughly the programme's window size, process events and activate the layout. Then I require three things. The label's right edge must not pass the left edge of BtnPOR. Its height must be at least heightForWidth at its width. And heightForWidth must be at least two font-metric lines. The third check forces the text to actually wrap rather than being squeezed onto one line, and the second catches wrapped text that gets clipped. Checking geometry after layout()->activate() is more direct than taking screenshots, and does not depend on fonts beyond the line height.

The grammar fix changes one expectation to "1 Fehler". On the same test I call FrameDeactivate and require Memo1 to be empty, with TERR back to "keine Übertragungsfehler" and LERR to "kein Fehler". Clearing the log without the status lines would leave a page that contradicts itself, so all three are checked together. For the listing, I check that Label2 is empty after a full read, since the last block's address probably stays there today.

The file dialogs are the awkward part. AskFile and the monitor's BtnSave block inside a modal QFileDialog. So I start a QTimer polling every 10 ms before calling open(). It reads directory() from QApplication::activeModalWidget() cast to QFileDialog, rejects the dialog and stops. It gives up after 10 seconds, so if no dialog appears the helper returns "no dialog" instead of hanging. This only works if the dialogs are Qt widgets and not native ones under the test platform, and I still need to check that. I assert that the project folder differs from QDir::currentPath(). Otherwise the test would pass even if the code never looked at GProjekt->FileName.

For the display erase, the dialog now has CloseButton as default and DelButton without auto-default. A click asks a question built from the display name and the project file name, with mbDefaultNo. The hook records both the text and the type, and answers 7 when the text contains a chosen refusal word, otherwise 6. With "Display" refused, I expect exactly one message. It must start with the question naming "Display 0" (DSP 0), contain the project's file name and carry MB_DEFBUTTON2. The simulator must have received nothing, and memory at 0x8000 must still be 0. Then I clear the refusal, click again and expect the earlier success text and 0xFF. I reject the dialog before going on so its link is released.

For the edge case I remove every display from the project and build a fresh TFrmDelDisplay. DelButton must be disabled, and Memo1 must say there is "kein Display". The dialog checks for a display at Adresse 0, so emptying the list covers it. A project whose only display is at another address would be worth a later test. The includes for QFileDialog, QTimer, QElapsedTimer, QDir, QFileInfo, QLayout and FrSTMMonitor come with these tests.